The benchmark for the GTFS tool today covers only the import of a large feed. Nothing measures gtfs-routes, the listing of a feed's routes, when a single trip has very many stops. A feed whose one trip runs to tens of thousands of stops could make that command slow or let its memory grow without bound, and nobody would notice. I want gtfs-routes measured on such long trips at two sizes, reporting both its time and the process's peak resident memory. One size per process must be runnable, so that each peak is its own.

The benchmark file holds BM_GtfsImport, which writes a large feed to a folder and to a .zip and times the import up to the four files it writes. Nothing in it exercises the gtfs-routes command of kerubara::datatool::run. That command walks each route's trips and their stop times, so a trip with a huge number of stops is where it would be costly. Time alone would not show a quadratic structure that holds many copies of stop lists, so I also want memory.

For the feed I'll build the smallest one gtfs-routes should accept. It has one route R1, one trip T in direction 0, and stops S0 onward with kanji names ("停留所" plus the index) so the text path gets real multibyte names. Zones are ten stops each (Z0, Z1, and so on), and there is one flat fare F of 200 tied to R1 by a single fare rule. Every stop time can share 7:00:00. The stop_sequence runs from 1 upward so the order is clear. Writing it through the existing writeFolder helper keeps the feed on disk the same way as in the import benchmark. If writing fails I'll skip with an error rather than measure nothing.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MiB, and I'll note that unit assumption beside the division. The catch is that ru_maxrss is a high-water mark for the whole process. If both sizes run in one process, the second reading includes whatever the first reached. So the header comment should say to run one size per process and give the filter form, BM_GtfsRoutesLongTrip/stops:40000, naming the argument "stops" so the filter reads that way. The counter goes in state.counters as peak_MiB after the loop.

The sizes are 12 000 and 40 000 stops. Comparing them shows growth, not just a single point. Running both also tells whether time and peak scale roughly linearly. Three fixed iterations in milliseconds are enough, because each run is heavy. Fresh QString sinks wrapped in QTextStream are made per iteration so output doesn't pile up across runs and inflate the peak. A non-zero exit skips with the captured error text, so a broken command shows as an error instead of a fast, meaningless timing.

The tool's code is unchanged by this, and gtfs-routes with its arguments (the command name and the folder) is assumed to be accepted as is. The new include is sys/resource.h, which ties the benchmark to POSIX. The file's header comment describing what is measured gets the new paragraph so that someone reading it knows what each case is for.